The unsaved-changes tracking for a level document is spread across the main window. It marks sections by hand after editor edits, after Screen Manager sessions, on Open, Import and Save. Every new path that touches the document has to remember the same steps, and the command-line tool repeats the loading and import logic separately. A missed step means a section silently not written, or a "save changes?" prompt that is wrong. The level document and the workspace around it should keep their own bookkeeping, so callers only open, edit, import, export and save.

Today `Workspace` is a plain struct of public fields: `kivLevel`, `kivUndo`, `kivSave`, `kivObjects`, `romFile`, `dataChanged`, a `sectionChanged` array, and four `sm*Changed` flags that the Screen Manager raises. `frmTW` does all the bookkeeping itself. It has a `markChanged(int section)` slot wired to `ScreenEditor::screenEdited`. `applyScreenManagerChanges` turns the `sm*` flags into sections, using `rom::screenSectionOfWorld` on the first letter of the level text. Open clears the flags after a successful `loadROM`, Import sets them all, and a successful save clears `dataChanged`. The invariant is only as good as every caller remembering its part.

I want the document to own that state. `Workspace` becomes a class holding a `rom::LevelDocument`, the catalogue, the scratch `kivSave` and the ROM path. `openROM` loads the file and records the path. Its contract is that the document then has no unsaved changes, and on a throw it leaves document and path as they were. That covers both the old reset in `mnuFileOpen_Click` and the old assignment of `romFile` in `loadROM`, so Open shrinks to "choose a path, load it." `saveROM` calls `rom::saveROM` with the document's flags and calls `markSaved` only on `Kind::Saved`. That keeps the old rule that a refused or failed save leaves the document dirty. Sections stay marked after a save, because the next Save As starts again from the opened ROM. Import moves onto `document().importFile`, which does the "every section changed" marking. The command-line build relies on that same marking instead of filling a `SectionFlags` by hand.

I could keep the struct and just move the frmTW helpers into free functions. But the CLI and the tests would still reach into raw fields and could skip a step. The Screen Manager is a separate case. Its four flags exist only for the duration of a manager session, so I keep them out of `Workspace`. A `ManagerWorkspace` built around `ws` for each session probably holds them, and afterwards `markChanges(ws.document(), screenEditor->level())` turns them into section marks. The typed level object replaces the old front-letter lookup. `levelImage` now gets `std::string(level().key())`. I still need to check that `markChanges` copes when no level is selected, since the old code skipped the screen section when the level text was empty.

Dropping the `screenEdited → markChanged` connection only works if the editor now edits through the document's typed operations, which mark sections themselves. That needs a look in `ScreenEditor` before I remove the slot. The same goes for the Screen Manager's use of its workspace. `refreshUsage` now checks `hasRom()` rather than an empty `romFile`. Data Check goes through `ws.dataUsage()`, which keeps using the shared scratch store. The catalogue loads through `loadCatalogue`, which throws `kiv::Error` and keeps the previous catalogue, so the startup error message is unchanged. The includes for `DataUsage`, `ImportCheck`, `LevelKeys` and `RomReader` drop out of the main window.

`askToSaveChanges` reads `document().dataChanged()`. After a Yes it returns whether the save actually cleared it, as before. This keeps the prompt from reporting success on a save that was declined or failed.

Tests should pin down several things. Opening a ROM leaves nothing unsaved. A failed open keeps the previous path and document. Import marks every section and sets the dirty state. A successful save clears `dataChanged` but keeps the section flags, and a non-Saved outcome leaves it set. A Screen Manager session marks the current world's screen section and the enemy, power-up and pipe sections only when the manager raised them. The manager fixture moves to a real `Workspace` opened with `openROM`, wrapped in a `ManagerWorkspace`.